Calling getURL as a method on a movie clip, for example _root.getURL('FSCommand:quit'), does nothing, so a movie that quits this way keeps looping. The method form should carry out commands to the host just as the getURL actions already do, including with a single argument.

ClipGetURL first calls AskLoadMethod(Call, 2). It then returns at once when there are fewer than two arguments. After that it only checks whether the window names a level and, if so, loads the URL there. Nothing passes the URL to HostCommand, which the 0x83 action already consults. So a command URL given through the method is dropped. The common one-argument form never gets past the size check at all.

I'll keep AskLoadMethod where it is and bail out only when there are no arguments. Then I'll try HostCommand on the URL first and stop if it takes the URL. Only after that do I require the window argument for level loading. Simply adding HostCommand after the existing two-argument check would still miss getURL('FSCommand:quit') with no window. The comment should say that host commands are carried out. A test should pin that _root.getURL('FSCommand:quit') ends playback after that frame's script finishes, across SWF versions. It should also pin that a command other than quit leaves the movie playing.